The catalogue of test media (the paths to clips such as "blocks_of_12" and "long_blocks", their reference decodes, and the scratch directory) sits in a cache-only helper under a cache-specific namespace. Test code outside the cache suites cannot use it in a natural way. The catalogue should be one shared test-support facility, used the same way wherever a test needs a clip or its reference frames.

Today the frame-reuse tests include "CacheMedia.h" and call cachetest::mediaPath and cachetest::reference to find "blocks_of_12" and its reference decode. The reference itself is already a testsupport::ReferenceVideo, so the catalogue sits in one namespace while what it returns sits in another. That mismatch shows the lookup is general test support that happens to live with the cache tests. The worker, late-work, pool-service and abandoned-open tests make the same calls, and the late-work tests also call cachetest::scratch(). I am moving the catalogue under a media-neutral header, MediaCatalogue.h, inside testsupport, next to ReferenceVideo. I am not adding a second alias that keeps cachetest alive, because two names for one catalogue would drift apart.

In this file the change is mechanical. The include changes, and the four call sites move to testsupport::mediaPath and testsupport::reference with the same medium names and the same const-reference bindings. The tests keep their logic, including expectBlockExact and the scrubbing test. All the other suites that include the old header have to switch together, because the old names go away, and the build system's test-support sources probably need to list the renamed files. No new test is needed. The existing suites should compile and pass unchanged, which shows the lookup and reference data behave exactly as before.